The PER bit string and octet string codecs are exported as eight public functions: encode and decode, for bit and octet strings, each with a general-length form and a fixed-size ("Eq") form. All eight have identical bodies, an entry check followed by a call to a shared helper, and they differ only in name and in which helper they call. This repetition is noise, and it makes it easy for one variant to drift from the others when someone edits them. I want this boilerplate collapsed so each exported codec is defined in one place. The exported names and their behaviour must stay exactly as they are.

Today each exported wrapper, such as AsnPerEncodeBitString or AsnPerDecodeOctStringEq, does the same two things. It runs ASN_ENCODER_ENTRY or ASN_DECODER_ENTRY on desc, value and ctx, then forwards to a static helper. The bit and octet string variants share helpers. Both general-length forms call EncodeGeneral and DecodeGeneral, and both fixed-size forms call EncodeFixed and DecodeFixed. So there are two dimensions of variation, the exported name and the helper "shape". Everything else is copied verbatim across eight bodies.

I plan to use a local macro that takes the name suffix and the shape and emits the matching encode/decode pair. It pastes AsnPerEncode##Name and Encode##Shape, plus the decode counterparts. Four invocations then replace the eight functions. I considered a single generic wrapper with a function pointer or a flag. That would change the exported symbol set or add an indirection, and the entry macros probably depend on being expanded inside the exported function itself, so I keep real functions per symbol. I also keep the general and fixed pairs next to their respective helpers. The fixed pairs have to come after DecodeFixed is defined, because the helpers are static and have no prototypes. That means the macro is defined once, before the general pair, and invoked in two places.

On edge cases: the token pasting has to produce exactly the current names, AsnPerEncodeBitString, AsnPerDecodeBitString, AsnPerEncodeOctString, AsnPerDecodeOctString and the four Eq variants, so the header declarations still match. I'll check that ASN_ENCODER_ENTRY and ASN_DECODER_ENTRY expand cleanly inside another macro's body. In particular, they shouldn't use __LINE__ or __func__ in a way that changes meaning, although __func__ still resolves to the generated function's name. Line-continuation backslashes must be clean, with no trailing whitespace. The helper names must stay spelled EncodeGeneral, DecodeGeneral, EncodeFixed and DecodeFixed for the paste to resolve.

Nothing outside this file should need to change if the symbols are identical. A test should still link and call all eight exported functions. It should round-trip values through both the general and fixed variants for bit and octet strings and confirm the encodings are unchanged from before. Ideally it also checks the symbol table for the exact exported names.